Writing off bill numbers is recorded one bill at a time. Voiding a span of a range takes one ledger row per number, and drawing the next bill has to step past each of them. We want a written-off span recorded as a single run from its first to its last number. The next draw should go straight past the run, whether it sits at the start, the middle or the end of a range. Databases that already hold bill-by-bill write-offs must upgrade cleanly, and `--check-ledger` should report whether the bill ledger balances.

Today a write-off is a FAB1 row with status 6, the same shape as a used bill (the tests create them with `billUse(..., 6, ...)`). The next number is found by string arithmetic: `nextDigits` takes the digit part, increments it at fixed width ("0009" to "0010", "0199" to "0200") and gives `std::nullopt` once "9999" overflows. Drawing therefore walks candidates one by one and rejects any that already appear in the ledger. That is tolerable for a few voided bills and wasteful for a voided block of hundreds.

To record a run and jump past it, the drawing code needs numbers as integers. So I am replacing digit-string incrementing with a range model that holds the prefix and the width. It turns a value into a bill number (prefix plus zero-padded digits) and parses a bill number back into a value. I prefer this to keeping `nextDigits` and looping over the run, because the loop is exactly the per-bill cost I am trying to remove. With values I can compare the candidate against a run's bounds and move to last + 1 at once. Parsing has to be strict. A wrong prefix ("MX0200"), a wrong width ("MZ200", "MZ00200"), non-digits ("MZ02a0"), a missing prefix ("0200") or an empty string must all give no value, so that a number from another range is never mistaken for one of ours.

The edge cases are the boundaries. A run that starts at the first number means the draw begins after it. Runs and single used bills can sit next to each other: with 1–2 written off, 4 used and 6–8 written off in range 000001–000010, the draws must be MZ000003, MZ000005, then MZ000009. A run covering the last free number must let the range close and the next range serve. In the exhausted-range test, the older range has number 2 written off, so after MZ000001 the draw moves to the newer range.

Beyond the drawing code, the test helper needs a `writeOff(range, first, last, cashier)` that writes a run, presumably into FAF1. There also has to be a schema step that turns existing status-6 FAB1 rows into one-bill runs. The migration test leaves FAB1 empty and expects one FAF1 run per range whose first and last are the old bill. It has to handle many ranges (the test uses 2000) in one upgrade transaction. The migration tests now compare applied versions against `Schema::knownVersions()` instead of assuming a contiguous 1..latest list. That probably needs a look wherever that assumption is made. A ledger check (`checkBillLedger`) is added and exposed as `--check-ledger`. It runs offscreen and returns 0 when balanced and 1 when not.

The tests should pin the draw sequence around runs and the range closing when its tail is written off. They should also pin the formatting and strict parsing of numbers. After the upgrade, the ledger should balance, and drawing from a migrated range whose first bill L10000010 was written off should yield L10000011.